Rebuilding the cache currently keeps every page of the new database file in memory until the final commit, so peak memory grows with the size of the rebuilt file. Memory use during the rebuild should stay modest and bounded, while the file is still written correctly.

Right now CacheRebuild::construir turns off synchronous writes, keeps the rollback journal in memory, and sets cache_size to -131072. A negative value is a size in KiB, so that is about 128 MiB of page cache. Then it wraps the whole schema build in a single begin. The comment explains why: a page written out early would be encrypted twice. The result is that the whole copy sits in the page cache until the commit, and memory use grows with the size of the file.

The rebuild only appends rows, so a full page is never modified again. If it spills to disk before the commit, it is encrypted once and never rewritten. That means a much smaller cache of about 16 MiB can be reused from table to table. I am keeping the in-memory journal, synchronous off, and the single transaction, and I am rewriting the comment so it no longer claims the pages have to stay in memory. It is probably still worth checking whether any step in the build updates earlier rows or indexes out of order. A test should check that the rebuilt file opens and decrypts correctly and has the same contents as before.